AFP command handlers are declared and defined through the AFP_HANDLER macro. That hides each handler's real signature from readers, tools and IDE navigation, and makes it awkward to mark parameters a handler ignores. The handlers should show their full signatures explicitly at both declaration and definition.

Today FPRead and FPWrite are defined with AFP_HANDLER(FPRead) and AFP_HANDLER(FPWrite), and the matching header declares them the same way. From the other handler declarations, the macro probably expands to a function returning int32_t that takes a BAFPSession*, a signed char* request, an int32_t requestLength, a signed char* reply and an int32_t* replyLength. I still need to confirm that against afp_handler.h. Writing the signature out by hand means the parameter names and types must match the expansion exactly, because the bodies use request, requestLength and the other names directly. If they differ, the file will not compile, or a dispatch table that stores these as function pointers could end up with the wrong type.

I am doing this across every handler file, headers and definitions alike. Replacing the macro with a typedef would not work, because a typedef cannot be used to define a function. Both FPRead and FPWrite use session, so I leave all their parameters named. Handlers that skip some parameters, such as FPCloseDT and FPGetServerMessage, get those names commented out. The test is a clean build with unused-parameter warnings enabled, plus the existing read and write tests passing unchanged.